The engine-load tests check that a failed open returns the right error, leaves the state empty and lets the next open load again. They never check what happens to the VLC libraries. Nothing confirms that a failed load unloads whatever it already loaded, or that a normal teardown unloads the libraries only after every libVLC call has been made. A leaked handle, or a library unloaded while libVLC still needs it, would go unnoticed. The tests should state, for each failure and for teardown, which libraries are unloaded and in what order.

The failure test runs a table of cases. Each one prepares a broken setup, calls open, checks the error text, checks that the engine slot is empty, then mends the setup and opens again to make sure it plays. The teardown test checks that the libVLC calls end with stopping and releasing the player and then libvlc_release. Neither looks at the loader's unload. RecordingLoader's unload simply forwards to the real dynamic loader and records nothing, so the tests cannot say which libraries went away, how many, or when.

The loader needs to remember more. In load, on success, I store the returned handle against the file name (path.filename()), so an unload can be reported as "libvlc.so.5" or "libvlccore.so.9" and not as a raw handle that differs from run to run. In unload I append that name to an unloads list. On the first unload I also copy fake_vlc_state()->calls, which gives a snapshot of every libVLC call made before any library left. Comparing file names keeps the expectations readable and stable, and the fake loader is the one place that sees every unload.

Each case gets an unloaded field that defaults to an empty vector. The early failures, such as no resource folder, never load anything, so they expect nothing unloaded and need no edit. The case where libvlc is a text file can only have loaded the core before libvlc failed to load, so it expects just "libvlccore.so.9". Every case that gets past loading both libraries and fails later expects both. That covers a missing libvlc_new, libvlc_new failing with no message, with spaces or with a message, and a missing libvlc_errmsg. Those cases list libvlc.so.5 first and then the core. The loop must clear loader_.unloads at the start of each case, next to missing.clear(), or the lists would pile up. The names map can stay, because a new load overwrites any reused handle.

For teardown I check two things. The snapshot taken at the first unload must equal the full calls(). That means no libVLC call, libvlc_release included, happens after a library is unloaded. The unload order must be the core first, then libvlc. Checking the snapshot catches code that unloads early and still calls into the library afterward, which a plain order check would miss.

The engine's own code needs a look. If a failure path currently returns without unloading what it loaded, or if teardown unloads before libvlc_release or in the other order, it has to change to satisfy these expectations. I should confirm where the handles are owned and in what order they are released on each path.

The other parts of the fixture stay as they are: the fake VLC script, the missing-symbol set and the mended reopen. The tests then pin down exactly which libraries each failure releases, and that at teardown the libraries are unloaded last, core first, after all libVLC calls.